After saving scripts, the file guard does not learn what the new copy actually holds, so checking the file later cannot tell our own write from an outside change. Block replacement should report a hash of the copy it wrote, computed while writing, without reading the copy back.

Today ReplaceBlocks copies the old bytes and the replacement blocks into the ".NEW" file through one `put` lambda and returns only 1 or -1. SaveScripts then calls `guard_.Written()` with nothing to go on. Reading the finished copy back to hash it would cost a second pass over a file that may be large. Every byte of the output already passes through `put`, in order, so I can feed a hasher there. That only works if HashBytes gives the same value however the input is cut into pieces, and the FileGuard tests now check that across piece sizes. I make the hash an optional out-pointer that defaults to null, so ReplaceBlock and other callers stay as they are. The hash is only set when the copy succeeds, meaning `written` and the file length both match the expected size.

The test for several ranges should pass a hash pointer and check it equals HashBytes of the expected ".NEW" content. It must also check that the original file and Size are left alone.